While the frame step is still unknown, FrameOrder can release a frame too early. If frames 2 and 4 wait after frame 0, frame 2 goes out, even though frame 1 may still be arriving from another thread. Frames should only leave in true order.

Right now, FrameOrder::Ready lets a frame go once step_ is known and the gap from last_ matches it. Before the step is known, it scans waiting_ for a later frame the same distance beyond this one and treats that as confirmation of the step. The guess is unsound. Frames 2 and 4 after frame 0 look like a step of two, but frame 1 may simply be late from a slower thread. So Ready ships frame 2 ahead of frame 1. There is no evidence in waiting_ that can rule out an in-between frame. I'm dropping the inference so that Ready returns true only for frame 0 before any last_, a frame at or before last_, or one at exactly one known step_ past it. Anything else waits for the members' rule, which probably lives in CanGo and the warm-up timing that goes with it.

A consequence is that, until the step is learned, frames sit out the warm-up. The threaded ordering test therefore needs a short warm-up, 100ms in place of 1h, or it would stall. It should still check that all 60 frames come out in order across 2 and 4 threads. A test with waiting frames 2 and 4 after 0 and an unknown step should check that Ready is false for 2.